Building textures is slow. All of a slot's planes are packed first, and only after that does DXT3 compression start. The day alpha pass also paints the same layout a second time. The texture stage should be able to start compressing a day plane as soon as its colour plane is kept, and repainting should not be needed, while the output stays byte-for-byte the same.

Right now MakePlanes packs a slot kind by kind. It paints each plane onto the lent canvas and keeps it, and the texture stage only sees planes after that. The day colour and day alpha kinds share one layout, with the same pieces at the same places, so the alpha pass repaints everything the colour pass already placed. To pipeline this, the header needs a way to tell a caller on the window thread each time a plane is kept, with its slot and kind. I'll take a std::function for that, so the texture stage can hook in without the packing code depending on it. An empty handler calls nothing.

The day colour pass will also paint the alpha pieces into a plane of its own. The alpha pass then replays those planes instead of painting. It still has to yield, stop and show each plane in the preview where painting would, and plane i that it keeps must be exactly the picture the ahead store holds as plane i. The ahead planes are keyed by slot, and the lookup returns empty when nothing was made ahead. A build that ends early has to free them through a release call. Tests should check that the kept planes and the final texture bytes match the non-pipelined path, and that an aborted build frees the ahead planes.